Light-barrier adapters can only be chosen by COM port number. On systems where a USB serial adapter has no fixed number, or gets a different one after replugging, the timing station may open the wrong device or none at all. The settings should also let the operator pick the adapter by its stable device name, and that choice should be remembered and reopened at start.

Separately, changing the debounce (quiet) time in settings should take effect at once on the open port. Today it waits until the port is next opened, and the operator should not have to reopen the port for it.

Right now the settings dialog is filled from m_availablePorts, a list of port numbers. bCFGClick remembers only the old port number before it calls ApplyPortSettings(oldPort). The contact input compares only numbers to decide whether to close and reopen. A choice made by device path would therefore never count as a change. There is also the debounce: SettingsChanged reapplies protocol and live-results settings but never touches m_contacts. The header comment also said the quiet time only applied from the next opening.

I'll build the dialog's port list from the platform's serial enumeration, ListSerialPorts over m_platform.serial, so entries can carry a path as well as a number. I fall back to an empty list when there is no serial backend, and I still need to check how the dialog handles an empty list. In bCFGClick I keep oldPath next to oldPort and pass both to ApplyPortSettings. That way the contact input sees a path-only change as a new choice, closes the old port and opens the new one. Keeping the old number-only overload as a forwarder lets other callers stay unchanged. In SettingsChanged I call m_contacts->SetDebounce only when Debounce really changed. The port stays open, so no impulse is lost the way it would be with a reopen. This depends on the com port actually applying the new quiet time to a running watcher, which I need to confirm.

Edge cases: the port number is 0 but a path is set, which must still count as a choice to open. A settings file from an older version has no PortPath and must keep the numeric choice. A test should pin that down, along with PortPath being written after Debounce so older readers are unaffected.